The Tools/Options menu entry does nothing today. There is no News Server Options dialog for setting the upstream connection and the local server's address. A first start also does not walk the user through setup. The program should create the options dialog and the setup wizard with its newsreader helper during startup, and hand them to the main window so the menu and the first run can open them.

Right now TProgram::CreateForms creates the groups trolley and the list form. Then it calls StepSplash twice, and the second call carries the comment "options dialog" but creates no form behind it. The main window has no options form to show. The main window also has no setup wizard to open on a first run. I'll create TfrmOptions at that spot, so the splash steps stay the same, and set frmMain->OptionsForm to it. The newsreader wizard and the setup wizard come later, after the splash is closed and before frmArticleSend. Both the options dialog and the setup wizard get the same TfrmWizardNewsReader pointer, so the newsreader wizard has to be created first. The main window gets SetupWizard.

The forms hold raw pointers to each other, so the destructor has to reset the new unique_ptrs explicitly. The wizards go early, next to frmArticleSend, and frmOptions goes after frmList. The header needs the includes and the members, and MainWindow needs the pointers and mnuToolsOptionsClick. Tests should pin the form-creation order and check that the options menu entry is now enabled. A test should show that a first start opens the setup wizard exactly once. Cancelling it should show a message pointing to Tools/Options and clear the first-run state. The ProgramTest fixture should probably turn FirstRun off by default so the other tests aren't blocked by the wizard.